The configuration has no way to find a setting by text or by field path such as IO.AI[7].*. The list screens also cannot show where a setting is used. Users have to hunt through screens by hand. They want a find feature that lists path, section, value and whether each match is in use, and a "Where is it used" entry in the list screens' context menu.

This header holds named IDs in tk48::text for entries in kStringTable. The last group is the guide range, which ends at kGuideOther = 27775. The new UI needs its strings first: the find box placeholder, the column headers Path, Section, Value and In use, Yes/No, the "%d found" count, "Nothing found.", the context menu entry, the "Where is %s used" title, the message for a path that no screen edits, and a plain "Find". The entries go in kStringTable at 27840 through 27852.

To keep the header short I only name the first ID of each run. kColumnPath is followed by the other three headers and kInUseYes by "No", so the code will reach them by offset. A comment has to record that order. A test should pin 27840–27852 to their table texts. It should check that the IDs stay consecutive and that the %d and %s placeholders match how the find and where-used screens format them. Those screens and the menu wiring probably still need writing.